Each subcommand of the command-line tool should own its CLI definition: its name, summary, options and help footer. That definition should sit next to the subcommand's run logic, so that adding or changing a command is done in one place. The bounds command should still accept a required point file that may be '-' for standard input, a JSON switch, and the usual help text.

Today the bounds command file only provides run_bounds, which reads points and reports the bounding box through the runner. The subcommand wiring (its description, the POINTS positional, the json flag and the footer) has to be set up somewhere else. That keeps the argument definition apart from the BoundsArgs it fills. I'm moving that wiring into an add_bounds_command function, declared in the header next to run_bounds. It takes the CLI::App and returns a Command built with make_command. BoundsArgs sits in a shared_ptr so it outlives the function and is still alive when CLI11 parses into it. The footer is assembled from the shared point-file and exit-status texts in HelpText, so these descriptions stay consistent across commands. Transform, clash and demo get the same treatment.

The central registration that used to do this probably needs to call these functions now instead. I still need to check that. A test should pin down a few things: POINTS is required, '-' is accepted for standard input, the json flag reaches args->json, and the help output includes the footer sections.